The POP3 test files each carry their own copies of the same support code: a fixed clock, a locale override, a way to point a client at a local port, the login part of scripted server sessions, and reading the Dovecot log. The copies have drifted apart. The fixed clocks differ, and the locale and cache-directory overrides are set for the whole process and never restored. The refusal test in the fast-pass suite also runs the whole kill pass a second time. I want one shared copy of this support, environment changes undone after each test, and each pass tested in its own suite.

In the fast-pass test file today, `FastPassTest` sets `LC_ALL=C` in its constructor with `::setenv` and never puts it back. It defines a `BoundedPop3` subclass only so it can lower `MaxReplyBytes`. It has a `Connect` helper that fills in hostname, port, user and password, and it keeps its own `FixedTime` that returns a fixed epoch value. The kill-pass tests keep a different `FixedTime`, built with `mktime` from a local date, plus their own locale override. The pop3 tests define `LoginSteps` and `Then` locally. The app-cycle test writes the same login script out by hand, and its `XDG_CACHE_HOME` is only unset when the test gets to its last line. Every file repeats the same things, slightly differently each time.

I want the shared pieces in the support directory: a fixed clock and the test values, a scoped environment override, the scripted-session builders together with the `Steps` alias, and the `TestPop3` client that the pop3 tests already use. Each test then takes these from there. In this file that means `Fast` builds `TestPop3(port, user, pw)` and sets `MaxReplyBytes` only when `maxReply` is non-zero, exactly as `BoundedPop3` did. The classic comparison and the failed-login loop construct `TestPop3` with just a port, which probably defaults to joe/pw, and I should confirm that. The Dovecot log poll calls `server_.Log()` instead of opening `dovecot.log` by path.

The locale override becomes a `ScopedEnv` member. I declare it before `folder_` and `registry_`, so the locale is set before they are constructed and restored only after they are destroyed. Subclasses inherit it, so nothing else needs to change for them. I could have added a destructor to each fixture to undo `setenv`, but that would copy the same pattern into every file, and the app-cycle test needs the same restore for `XDG_CACHE_HOME` anyway.

The shared clock needs care. The kill-pass `kStamp` expects "12/06/26 18:01:23" formatted in local time, so the shared `FixedTime` probably has to stay local-time based. The fast-pass file used a raw epoch instead. I still need to check that no fast-pass expectation depends on that exact epoch rather than on the time simply being fixed and the same for both passes.

The refusal test in the window currently replays the same mailbox through `KillPass` and compares the remaining count, the log and the QUIT. That makes the fast-pass suite depend on kill-pass internals. I drop that half and leave a comment pointing to kill_pass_test. Before doing so I need to look at whether that suite covers both a refused RETR and a refused DELE ending in QUIT. `ARefusedDeleteEndsThePassAfterItsRecordAndStillQuits` covers the DELE case. The RETR case may need a test there.

Other files change with this. The kill-pass tests drop their `FixedTime` and `setenv`, and build their scripts from `LoginSteps`. The pop3 tests call `LoginSteps("")` explicitly, since the shared version probably has no default argument. The app-cycle test builds `EmptySession` and its failed-session script with `Then`, scopes `XDG_CACHE_HOME`, and filters Dovecot log lines through the server. For verification, every suite should pass unchanged, and `LC_ALL` and `XDG_CACHE_HOME` should be back to their earlier values once a test finishes.